The import format tests should check one thing: each case in tests/data/import/cases.txt gives either its outline and warnings or its refusal. Right now the same file also has a test that makes a named pipe with mkfifo and writes a 20,000-line edge list to it from a second thread. That ties these tests to POSIX calls and threads that have nothing to do with import formats. I want that check out of this file. The helper that reads each case's options should also be simpler to read, and it must still flag any option it does not know.

This file has two tests. EveryCaseGivesItsOutlineOrItsError walks the cases from cases.txt and compares each outcome with its expected text. AnEdgeListFromAPipeIsReadWhole builds a CSV of 19,999 edges, writes it both to links.csv and to a FIFO fed by a writer thread, and checks that importGraph reads the FIFO whole and gives the same outline as the file. That second test is the only reason the file includes sys/stat.h and thread. It tests stream reading, not import formats.

I will delete the pipe test and both includes. Whether reading from a pipe is still covered elsewhere needs a look. The background conversion stream tests now include sys/stat.h, so a pipe check may belong there, but I will not assume it does. If nothing else covers a FIFO read, I should note that rather than let it quietly disappear.

The parsed helper turns an argument string like "group=x, direction=in" into ImportOptions. Today it uses an if/else chain: orphans, then direction, then a ternary that picks a pointer to one of the string fields, with EXPECT_NE on a null pointer for unknown keys. That works but is hard to scan. I will use one plain `if` per key, assigning group, root, header, start and baseUrl directly, and keep the direction ternary as it is. The unknown-key check becomes a single EXPECT_NE that looks for the key, padded with spaces, in a space-separated list of the known names.

There are edge cases to think about. A key with no '=' behaves as before: find returns npos, npos + 1 wraps to 0, so value is the whole option. Orphans ignores value anyway. Padding both the list and the key with spaces stops a prefix like "base" from matching "base-url", and stops an empty key from matching anything. One thing to watch is that the list and the `if` statements are now two separate places. A new option added to only one of them would either be flagged falsely or be accepted but ignored. Keeping the list next to the `if` statements makes that mismatch easy to spot.

The remaining test should pin down the same thing it does now: every case's arguments parse without a "no option" failure, and the outcome matches the expected text byte for byte. A deliberately misspelled option in a local run should still produce the "no option" message naming the key. The removed test's helpers, such as readText, ViewerSettings and Graph, may now be unused here, so I should check whether their includes can go too.